Child LaTeX contexts are created and freed once per block, like the single-use managers, but they always go back to the allocator, and only the managers keep a few freed objects for reuse. Reusing freed objects should work for contexts too, through one shared mechanism, while still freeing normally when the fast paths are off so memory checkers keep catching use after free.

Today this file keeps its own fixed array of up to 16 freed SingleUse objects. single_use_dealloc stores the object there when fast_paths is on and the array has room, and new_single_use pops one and re-runs PyObject_Init on it. That relies on clear_slots having left every field clean. Contexts need the same treatment, so copying the array and counter would make two hand-written pools. I'd rather have one small template class that keeps and hands out objects of a GC type. Its take should return exactly what PyObject_GC_New returns: zeroed past the PyObject header, untracked, and holding one reference. Then new_single_use can use the spare or fall back to PyObject_GC_New with no difference, and the fast_paths check lives in one place, inside keep.

For contexts, the replacement for tp_alloc has to call PyObject_GC_Track on a spare, because tp_alloc returns a tracked object. The context dealloc should keep only objects whose exact type is context_type, since subclass instances have other sizes and layouts. Tests should cover many blocks in a row, with reused contexts and managers starting with empty fields. They should also check that subclass contexts are still freed, and that nothing is kept when the fast paths are off.